The folder-picker tests do not build: they close the open file dialog by calling accept and reject directly on the file dialog. They should close it the way a user would, so the OK and Cancel results of browsing for a folder stay covered.

The two tests hook the picker as it opens and close it through the QFileDialog pointer. QFileDialog probably declares its accept override as protected, so calling accept through that pointer fails to compile, even though QDialog exposes accept publicly. Calling through a QDialog pointer reaches the same function by virtual dispatch, so the file dialog's own accept logic still runs and takes the preselected folder. Subclassing or a friend helper would add noise for a one-line need. I convert reject in the same way. It may not strictly need it, but closing both paths alike keeps the tests uniform.

The assertions stay as they are. The accept test still pins the window title, the status label text, and a returned folder without a trailing slash. The cancel test still expects an empty string when the start path ends with a slash.